When the help option is given, the help text printed shows a placeholder like "<executable_name>" in the usage line instead of the real program name. That happens because the command line is parsed before any application object exists. The help output should name the program as it was invoked.

parseCommandLine builds a QCommandLineParser from the argument list and, when help is set, copies parser.helpText() into result.text. It probably runs before a QCoreApplication is constructed. Without one, the parser cannot learn the program name, so its usage line carries the literal "<executable_name>". The arguments list is passed in, though, and its first element is the path the program was started with. I can replace the placeholder with QFileInfo(arguments.value(0)).fileName(), which strips the directory so only the bare name appears. I'll add the QFileInfo include and leave a short comment saying why this is needed.

Creating an application object earlier would also fix it, but that reorders startup for one string. Using value(0) rather than at(0) means an empty list does not crash; the name just becomes empty. The version branch uses QCoreApplication::applicationName(), and it still needs a look whether that is set this early. A test should pass a path such as a directory plus a program name, request help, and check that the text contains the bare name and no "<executable_name>".